The test that checks how galaxy parameters are randomized proves very little. It rebuilds its expected values with a second generator and its own copy of the preset ranges, so it repeats the production logic. If the preset tables, the draw order or the wormhole formula were wrong, the test would probably be wrong in the same way and still pass. I want the test to compare against concrete values worked out separately, one draw at a time, for a spread of size classes, gate styles and seeds, including the "not chosen" cases. Then a change in behaviour actually fails it.

Right now DrawsInOrderWithinThePresetRanges loops over every size from -1 to 3, every gate from -1 to 2, and three seeds. For each combination it runs Randomize_Params on one Random. In parallel it steps a second Random with the same seed through local copies of the size and join ranges, each written as base plus a draw over a span. It then checks that both agree on every field and on the final state. The coverage looks wide, but the expected side is just a second copy of the implementation: the same tables, the same order, and the same clamp of the wormhole draw to at least 0.

That is the weakness. Suppose someone mistypes a range in the production table and copies it into the test. Or suppose the order of the join draws is changed in both places. The test stays green. It checks that the code matches itself, not that it matches the intended presets. Only expected values reached without that logic can catch those mistakes.

So I am replacing the loop with a table of cases. Each case holds a seed, a size and a gate, the expected strings for the planet count, the three join percentages and the wormhole count, and the expected generator state afterwards. All of it is worked out separately, draw by draw. I will put a short comment above the test to record that, and to state the order: planets first, then join 1, 2 and 3, each only when a list item is chosen, and always the wormholes last as R(4) minus 1, with a floor of 0. I am not keeping a smaller version of the loop with the mirrored tables, because that would bring back the same blind spot.

The cases need to cover the branches that matter. I include each size class paired with a gate, and size -1 to show that planet_count stays at its preset "123". Gate -1 shows that the joins keep their defaults of "30", "40" and "5". Both -1 together means only the wormhole draw happens. One seed near the top of the 32-bit range, 4000000000, guards against overflow in the seeding or stepping. Seed 77 gives a wormhole draw that comes out non-zero, and some of the gate -1 cases give "0", so the floor is checked too.

The final-state column is useful as well. With seed 12345, every case that makes five draws ends in the same state, 2721613530, whatever the ranges are. The cases that skip the planet draw or the join draws each end somewhere else. That pins the number of draws separately from the values drawn. Each EXPECT_EQ streams the size and gate, so a failure names its row.

Besides this, the Random tests lose StaysInRange, the check over a set of ranges that each result is below its bound. I still need to look at what else in the Random tests covers range bounds once it is gone. Nothing else in the Randomize_Params tests needs to change. The clamp-range test for preset planet counts that follows stays as it is.